The Transport Setting and Channel Property menu commands currently do nothing: the main frame lets them fall through as dialogs that are "not here yet". Users need to change the line terminator and time-out used to talk to the logger and have that choice remembered. They also need to view the logger's channel table and ask the logger for it again. After a new query, channel stepping and the wave pane should follow whichever channels are now on. A failed query should be reported rather than ignored.

Today `MainFrame::OnCommand` handles help, files and format, but `cmd::kTransportSetting` and `cmd::kChannelProperty` reach the default branch and are dropped. The host can already run dialogs, and the frame holds `port_`, `settings_`, `protocol_`, `wave_` and `ui_`, so the work is to connect each command to a dialog model and act on the result. I add two private members, `TransportCommand` and `ChannelPropertyCommand`, and declare them in the header next to `FormatCommand`.

For transport, I build the model from `port_` and run the dialog. On cancel I return before touching anything. On OK I apply the model to `port_` and save it through `settings_.SavePort`. I do not resend anything. The protocol calls read `port_.terminator` and `port_.timeout` when they are made, so the new values take effect with the next command, and a comment says so.

Channel property is a loop. The dialog can end with a query request. While it does, and the model still allows querying, I call `protocol_.QueryChannelInfo` with the port's terminator and time-out. A wait cursor is shown around the call and must always be ended, including on the error path. A nonzero result beeps, shows a message with the code, and leaves the command. Otherwise I refresh the model from `*wave_`. If any channel is active, I reselect the current channel so that a channel switched off gives way to the next one that is on. I also enable or disable the `cmd::kNextChannel` group to match, then repaint the wave and reopen the dialog.

Tests should pin down several things. Cancel writes nothing to the registry. OK stores both values, and the saved time-out reflects how the model reads the text: "12345" is expected to be saved as 1234. The next preview uses the new terminator and time-out. For channels, an all-off query reopens the dialog all grey, disables stepping and leaves the wait depth at zero. Turning channel 2 back on restores stepping and moves the pane to it. A read failure ends the loop with a message.